A column fetched into separate length and indicator buffers is handled wrongly today: the transfer knows only one pointer, so NULL is reported there and the indicator buffer never learns whether the value was NULL. ODBC lets applications bind the two apart. NULL should go to the indicator, lengths to the length buffer, and a non-NULL value should clear a separate indicator.

Right now Transfer writes SQL_NULL_DATA to target.pcbValue when the value is NULL, and it stores the length through that same pointer. A TransferTarget carries one pointer for both jobs, so a binding whose indicator and octet-length pointers differ cannot be served. I am giving TransferTarget a separate indicator member. NULL goes to the indicator. For a non-NULL value the indicator is set to 0, but only when it is not the same pointer as pcbValue, so that a shared buffer is not overwritten with 0 where the length belongs. While in here, I also stamp posted diagnostics with the column number, and I report a lost fraction on non-piecewise types as 01S07.

Every place that builds a TransferTarget has to supply the new field. That includes this test fixture's helper and the held-value piece lambda. Passing &length_ twice keeps their current expectations, because the shared buffer still receives SQL_NULL_DATA or the length as before. A further test should probably bind distinct buffers. It should pin that NULL lands in the indicator and that a non-NULL value leaves the indicator at 0.